The common-dialog test file, and several other test files, are not laid out the way the project's formatter would lay them out. Calls are wrapped early, by hand, even when more of the arguments would fit on the line, and some braced initialisers are packed in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any format check flags them. The test sources should match the formatter's output exactly, with no change to what the tests do.

The tests in this file build FileArgs structs, call VBGetOpenFileName, VBChooseFont and VBPageSetupDlg, and invoke properties through IDispatch. Their behaviour is fine. The only thing wrong is layout. Long argument lists were broken wherever the author happened to stop typing, not where the formatter breaks them. In Open and in the full-length-name test, the defaultExt argument was pushed onto the next line even though it fits after title. The Invoke calls in Property and in the default-filter test wrap their final nullptr arguments. The VBChooseFont assertion puts S_OK on a line of its own, although the whole call fits on one.

The other test files changing at the same time show the same drift in both directions. There, a LineChange lambda body runs past the limit and needs wrapping. A MouseUp lambda is split when it could collapse. Member initialisers in the dispatch tables are half bin-packed. A short if body sits over three lines where the configuration probably allows it on one. So the fix is to run the formatter over these test sources and accept what it produces, not to tidy things by eye.

I take the formatter's output as the answer rather than adjust the configuration to fit the existing hand layout. The rest of the code base presumably already conforms, and one consistent rule is worth more than any single file's taste. Some of the results look a little odd. In MakeFont, the FONTDESC initialiser becomes a two-column aligned grid, and the Property helper breaks right after EXPECT_EQ( so that the Invoke call fits on one continuation line. The VBPageSetupDlg call gets the same treatment. I leave all of these as the tool emits them. Hand-editing them back would just reintroduce the churn on the next run.

The edge cases are about making sure nothing but whitespace moves. The FONTDESC fields must stay in the same order: cbSizeofstruct, name, size, weight, charset, then the three FALSE flags. In the expected-property-name list for the text box, every string has to survive the reflow to one name per line. The long nullptr runs in VBPageSetupDlg are the riskiest. The positions of &left, &units and &result have to stay exactly where they were, because shifting one argument silently changes which output the test checks.

The other test files in the same pass need the same treatment so the whole tree is clean at once: the text box editor form, the timer sink and Valued and Plain dispatch tables, and the popup menu sink. It is probably worth checking whether any other test sources are still unformatted, so that a format check does not fail on a file this pass misses.

No new test is needed, since nothing observable changes. What should hold is that the existing suites build and pass exactly as before, with the same assertions and expected values. Running the formatter a second time over these files should then produce no changes at all. That is the real property I want: the formatter is idempotent on them.